Loading a snapshot instance copies data it doesn't need to. For every member it deep-copies the value into the pool before deciding what to do with it. That includes the OID and the whole "value" dump, and both copies are thrown away once they are converted. Large snapshots, whether wrapped with -r or handed over instance by instance, therefore spend time and memory on copies that are discarded. Loading should build each instance from the parsed document without that extra copying. The result and the error messages must stay exactly as they are today.

Today load_snapshot_object takes the instance as a const Value. For each member it builds a std::string of the key, and for everything except "children" and "flags" it runs copy.CopyFrom into the pool. Only then does it branch on the key. For "OID" and "value" that copy is immediately overwritten by snapshot_oid or snapshot_value. For "value" this means the whole dump container is duplicated for nothing, and for big snapshots that is probably the largest member. The plain members (name, type, format, description, label, flags-raw) are copied once and kept. Those copies are the real cost of keeping the document const.

The input document is parsed only to be turned into objects, so I can consume it. I make the parameter a non-const Value and move the kept members straight across with AddMember. For the four plain keys and "label" I move both name and value. For flags-raw I move the value under the literal "flags". OID and value get fresh locals, oid and hex, and the converters fill them. I switch the key tests to same() on the member name, which drops the per-member std::string. I could keep const and only skip the copy for OID and value, but that still copies every string, and nothing reads the instance after it is loaded. I add a short comment saying V is dropped afterwards.

Moving leaves the source members null, so I check what is still read afterwards. label is built as a std::string before the loop, so the later fail_object calls still have it, even though the "name" pointer then points at a moved-from value. The unknown-key message reads key.GetString(), and that key is never moved. "children" is only remembered as a pointer and not moved. That pointer and the list under it become non-const so the recursion can consume the nested instances too. Inside "value", box and dump are only read, so the literal "none" fallback can stay const. Early returns on errors leave v partly moved, but loading fails at that point anyway.

One thing needs a look. The moved strings now live in whatever allocator the source document used, not in pool. If doc_ and pool_ have different lifetimes, moved strings could outlive their memory. I should confirm that the document lives at least as long as the loaded objects, or that the two share an allocator. I also need to make sure nothing reads doc_["tree"] after the walk, because it is emptied now.

Callers have to follow suit. In image_walk, the wrapped -r loop iterates doc_["tree"] by non-const reference. The other path, where the walk hands over each instance on its own, probably passes a const value today and needs the same change. wrapped_snapshot still takes a const Value and only inspects, which is fine.

Tests should show the loaded objects are identical before and after, for both a wrapped and an unwrapped snapshot with nested children. The key renames must hold: OID becomes oid, flags-raw becomes flags, handler becomes a bool. An empty label must be left out. An empty "value" must still go through the dump-less path. The error texts must not change, especially "unknown key '…'" with the key name and the failures that carry the instance's name as label, since those are read after other members may have been moved.